Exporting a table to CSV or XLSX works only for tables kept in local SQLite files. The exporter takes a directory, opens the table file itself and reads lookup texts the same way, so databases on other engines, such as a PostgreSQL connection, cannot be exported. Export should work through whichever engine the database uses. It should still read one consistent moment of the data and not disturb the program's open cursors.

Today TableExporter::run takes a directory string. It opens a SqliteTableFile, finds the key order for the index, and wraps the scan in its own BEGIN/COMMIT read transaction. CodeTexts::read also opens the code table's SQLite file from the directory and runs a SELECT on its records. Export is therefore tied to SQLite. The engine database abstraction already has openTable for both the SQLite and PostgreSQL databases. I want it to also hand out a snapshot object that reads a consistent view. The exporter can then ask that snapshot for counts, descriptions and ordered records, and the lookups can come from the same snapshot, so they match the same moment.

I will change run to take an EngineSnapshot& and forward-declare the class in the header, so the header needs no SQLite includes. readLookups and CodeTexts::read take the snapshot as well. ExportCommand opens a snapshot and a description through TableArgument instead of a file. Because the snapshot handles transactions, the local ReadTransaction class goes away. SqliteDatabase's snapshot is built from its directory, and the PostgreSQL database needs its own implementation. Tests should check that SQLite output is the same as before, including lookup texts and index order. They should also check that an unknown index or table is reported as an error, and that cancelling through Progress still leaves the sink unfinished.